The SWAR trick that tests eight bytes at once for a given value is written out twice: once as a lambda inside PlainNameEnd and once inline in FindByte. Each copy carries its own constants and its own note on false flags. This should be one shared helper, so the arithmetic and its caveat live in a single place with identical behaviour.

PlainNameEnd defines a lambda `has` that XORs the word with the byte repeated eight times and returns (y - kOnes) & ~y & kHigh. It ORs three such tests (space, slash, '>') with a separate tab-to-carriage-return range test, and then checks the eight bytes one by one with EndsName. FindByte does the same XOR, subtract and mask by hand and takes the lowest flag with __builtin_ctzll. The two are the same computation. Only the comments differ: one says a neighbour byte may be flagged, the other says only the lowest flag is sure. I'm pulling it into an inline BytesEqual(x, c) next to EndsName, with one comment stating the exact guarantee: the lowest flag is a true match, and a borrow can only flag a byte above one. That guarantee is what justifies both callers, since FindByte trusts the lowest bit and PlainNameEnd rescans anyway.

PlainNameEnd still needs kOnes and kHigh for tabToReturn, so those stay. FindByte's local constants go away, and the helper masks with kOnes << 7, which equals the high mask. Results should be bit-identical. Tests should pin FindByte on a match at each of the eight positions, on runs with equal adjacent bytes such as 0x01 next to the target, and PlainNameEnd on a vertical tab and on names longer than eight bytes.